When the process crashes from a segfault, bus error, illegal instruction, floating-point trap or abort, the last lines logged before the crash often never reach the log file. They are still held by the file and console writers, including lines left for the file's writer thread to render and write. Those final lines are usually the ones needed to understand the crash. Every line logged before a crash should be in the file, in order per thread. After that, the crash should go on as it would have: a chained sanitizer report, a core dump, or death by the signal.

Today `init_logging` attaches the file and console writers and registers `flush_on_fatal` as the fatal reporter. That path covers our own fatal errors: it writes out what is queued, then hands on to the previous reporter or prints the default message. Nothing covers a signal. A SIGSEGV or an `abort()` kills the process while lines sit in a `NonBlockingWriter`'s buffers or wait for the writer thread, and those lines are lost. The fix is to catch the crash signals, drain both writers, and then let the signal do what it would have done.

I install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT right after `set_fatal_reporter`, while the init lock is still held. The two writer pointers go into atomics the handler can read. Each signal's previous `sigaction` is saved, because a sanitizer or the embedding program may already have a handler, and it must still run. Chaining to whatever was there before is better than calling `_exit` or printing our own report: sanitizer output, core dumps and the exit status stay as users expect. I use `SA_ONSTACK` so a stack overflow can still be handled if the thread has an alternate stack. I use `SA_SIGINFO` because I need `si_code`.

After draining, the handler puts back the saved action for its signal and lets the signal recur. A real fault recurs by itself when the faulting instruction is retried on return. A signal that was sent recurs only if I raise it again, so I re-raise when `si_code <= 0` or the signal is SIGABRT. `abort()` and `raise(SIGFPE)` both land in that branch. Two threads may crash at once, or a second fault may hit during the drain. A static `drained` flag swapped with `exchange` lets only the first signal drain, and the rest go straight to putting back the saved action. The drain itself goes through `write_out_on_crash` on each writer. It must write what the writer holds, including deferred records the writer thread would have rendered, without waiting on that thread.

Alongside this I simplify how lines reach the file writer. The per-thread kept-heads cache reuses a head when a line repeats the second, level, span and target. It compares targets by their address, which is why `TargetText::Passing`/`Lasting` exists on `EventText` and `emit_view`. I drop the cache and that enum, and write the head in full each time with `append_head`. `try_write_own` and `try_defer_own` no longer take the event's micros. Instead they take an `urgent` flag, set for Warn and above, probably so the writer pushes serious lines out promptly rather than batching them. Callers that passed `TargetText` must stop doing so. The header comment on `kLogTarget` should now explain that it stays constant because lines the writer thread writes out refer to it.

The riskiest part is what the handler touches. It reads only atomics, calls into the writers, and then reads the saved actions. Whether `write_out_on_crash` avoids locks and allocation, and copes with a writer thread caught mid-write, still needs a careful look.

The test runs each crash kind in a child process: segfault, bus error via a write past the end of an empty mapped file, `__builtin_trap`, `raise(SIGFPE)` and `abort()`. Two threads each log many numbered lines, with a deferred trace carrying a `CGRect` field mixed in. The test pins down three things. The child dies by that same signal, or, when a sanitizer handled it, exits with a status other than 99. The file holds every numbered line of each thread, in order with no gaps. The deferred frame lines are present too.